When a page is rendered to an image file, content that belongs to optional content groups ignores the document's own layer settings. Layers that the catalog's default configuration turns off still show up in the picture. A rendered page should look the way the document asks for by default: groups set off stay hidden, and groups set on show.

Right now TLeafPDF::RenderPageImageToFile hands RenderPageToBytes the context, the page dictionary, the output kind, settings, quality and resolution. None of these tell the renderer anything about /OCProperties. Inside, RenderPageToBytes sets up the renderer with settings, resolution and page and then draws, but it never calls SetOptionalContent. Every marked /OC block is therefore drawn as if it were visible. The fuzz harness already looks up the catalog's OCProperties and passes it to SetOptionalContent, so the renderer can handle it. The byte-rendering path simply never receives it.

I'll add a const TPDFDictionary* ocProperties parameter to RenderPageToBytes, next to the page. Both the declaration and the definition change, and RenderPageToBytes will forward it to SetOptionalContent. Doing the lookup inside RenderPageToBytes would mean it needs the document and not just a context. Passing the dictionary in keeps it independent of the document. In this file, a small helper in the anonymous namespace gets the catalog from FSelected and casts GetValue("OCProperties", true). If there is no catalog or no such entry, it returns nullptr, which should mean that everything shows. Any other callers of RenderPageToBytes probably need updating too. The test should build a catalog with two groups: the one listed under /D /OFF paints red and the one under /ON paints blue. After rendering, the hidden half should come out white and the shown half blue.